When the VU meter needle moves, the repaint area is built from two independent sets of rectangles, one for where the needle was and one for where it goes. These sets overlap, so the window probably rewrites them before repainting. The area should cover both positions with rectangles that do not overlap, so the repaint stays tight.

Today `needleAreas` takes a single level. It walks the needle line from the tail end to the tip in 8 pieces. Each piece is unioned with its 2.5-unit drop shadow and expanded by 3.5 + 2. It then adds a rectangle for the pivot cap and clips the result to the meter. The repaint test, and probably the component, add the old and new levels' lists together. Neighbouring pieces already overlap, the cap overlaps the pieces, and the two needles overlap near the pivot. So the window probably does not keep the rectangles as they are.

Merging two per-level lists afterwards would not fix those overlaps. Instead I give the function both levels. It collects the needle line and the shadow line for each level and slices the rows into bands of 16. In each band it records the x-spans the lines cover within `reach`, joining spans where they meet. The pivot cap lies on the line, so `reach` covers it. The first band is clamped at row 0, and the result is still clipped to the meter.

The header comment and the callers need updating. In the tests, the expected region becomes a single call taking the previous and new levels. The coverage check passes the same level twice and must still stay under a twelfth of the face at 622×258.